The uninstaller lists flatpak and snap applications, but it never shows what removed packages leave behind. Flatpak runtimes that no installed application uses any more keep taking disk space in both the user and the system installation. Data folders of flatpak apps that are already gone also remain. Users want these leftovers listed in a section of their own on the tools page, with sizes, so they can choose and remove them there. The listing has to be strict about what flatpak prints, so that a stray or malformed line is never turned into something the tool acts on.

Today the flatpak side of the listing only parses the application list into rows and checks ids with isApplicationId. Nothing asks flatpak which runtimes are unused, and nothing tells which data folders belong to apps that are no longer installed. PackageListing has to run more flatpak questions: the default arch, and "uninstall --unused" for the user and for the system installation. Since nobody sits at flatpak's standard input, flatpak answers its own prompt with "no" and only prints the table. I also need the set of installed ids, taken from the first tab-separated field of every list line, whether or not it became a row. That way folder detection counts too much as installed and never too little.

The hard part is parsing the unused table. Lines that are not numbered are flatpak's talk and I skip them without comment. A numbered line must have a blank second field, an id that passes isApplicationId, an arch and branch that match tight patterns with no leading "-", and "r" as the operation. When the table leaves out the arch column because every ref has the default arch, the line has five fields. In that case I insert defaultArch at position 3 before checking. Any other numbered shape goes to SystemLog, escaped through PackageListing::escaped, and yields nothing. The ref is built as runtime/id/arch/branch. The uninstall arguments put "--" before the ref, which adds a second layer of protection beside the field patterns.

Tests should cover three things. First, five-field lines take the default arch and six-field lines keep their own. Second, lines with a bad arch or branch, a non-blank second column or an operation other than "r" are dropped. Third, unnumbered chatter is ignored. For installedIds, a test should check that blank lines are skipped and ids are trimmed.